Callers across the codebase reach the active world, camera, random state and game mode through accessors carrying the `Game_` prefix. That state belongs to the game-state module, so the prefix misleads readers about ownership. The weapon-collision trace here should use the game-state accessor for the world, the same way the other call sites do.

This helper casts a single weapon-collision ray with World_TraceLines. The ray runs from `from` to a point computed with At(...), which depends on isSide. It passes a WeaponCollisionFilter and all groups, then checks whether the object it hits is body_. The world for that trace currently comes from Game_GetWorld(). Those world, camera, random-state and game-mode getters are being renamed to the GameState_ prefix across many files, including ComputerMap, the AI line-of-sight checks, the overlays, network removal, the effects and a sample-map test. This call site has to follow the rename or it will stop building once the old name is gone.

The rename does not change behaviour. The trace endpoints, the filter and the 0xFFFFFFFFu group mask all stay the same, as does the comparison against body_. I am not adding a compatibility alias under the old name, so that stale callers fail loudly. The remaining Game_Get* call sites probably still need a project-wide search. Existing tests that exercise this trace should pass unchanged. No new assertion is needed beyond the build succeeding.